The play test that has a Glimp steal a distro, knocks it off, drags it back to the field and then onto a computer fails now and then for a reason unrelated to distros. Nobody defends the network while the test hunts for a thief, so sparks sometimes infect every computer and the game ends under the test. The test then reports missing drops or candidates, which is misleading. When the game is lost mid-test, that attempt should be discarded and a fresh game played, up to a small limit. A real failure must still be reported.

Today the test starts one game and runs straight through. It waits for a Glimp to carry off a distro and knocks it off. It drags the distro onto an empty place and expects it back where it lay. Then it tries candidate computers, initfail or blank screens first, until one installs it. Several of these steps are hard ASSERTs: that a distro was dropped, that an empty spot exists, and that there is at least one candidate computer. The return to the spot is an EXPECT around wait_until. All of them take the same time-sensitive path, which can be slow.

The cause of the flakiness is that the game keeps running unguarded. Sparks spread, and if they infect everything the game is lost and an "End Game" dialog appears. From then on nothing moves. No Glimp steals, the distro doesn't come back, and no computer takes an install. The assertions fire with messages about distros, which hides the real reason. I can detect that state by scanning game.dialogs() for a window whose title_of is "End Game".

I'll split the body into a helper that plays one attempt and returns an outcome, DONE or GAME_LOST. The TEST itself then loops over up to three fresh games from start_playing, prefixing the log with the game number. It returns on DONE and records an ADD_FAILURE if all three were lost. I considered making the test defend the network against sparks, but that adds more interaction and more timing risk. A retry limited to real game loss is narrower and keeps a genuine regression visible. ASSERT macros can't be used inside a function returning a value, and a fatal failure there wouldn't stop the TEST anyway. So each former ASSERT becomes an EXPECT, and the drop and empty-spot checks are followed by an early return of DONE. The test still fails, but doesn't move on to steps that depend on the missing state.

The check for a lost game must only excuse a failing step. I'll call game_lost only when the step failed: no drop, the distro not back, no candidates, or a candidate that didn't install. If the step succeeded, the game ending doesn't matter. If it failed while the game is still running, the normal expectation reports it. For the install loop, I check before the EXPECT that the initfail or blank candidate installed, so a loss mid-loop doesn't count as a refusal. An EXPECT already recorded in an attempt before the game was lost stays recorded, so that attempt's failure still shows even if a retry succeeds. For example, a missing white rim on the cursor is still reported.

The empty-spot check doesn't consult game_lost. A missing empty place is about the field layout, not the game ending, so it stays a plain failure with an early return. The log string is shared across attempts, so the final message shows what each game did and that it was lost.

The test should pin down three things. A lost game never shows up as a distro failure. A run that never loses still passes or fails exactly on the original expectations. And three straight losses produce one clear failure that says so, along with the log.